Request settings duplicate the encoder and renderer options field by field. The flat structure keeps its own copies of the data, format, mode, shape, DMRE and minimal options, plus orientation, quiet zone, alignment, colours and quiet-zone size. Every option therefore lives in two places, and the code that configures the barcode copies each one across by hand. The parser and its helpers also sit in the global namespace.

Request parsing should fill the same option groups the encoder and renderer already use, and it should sit in the project's internal namespace. Every query parameter must keep its accepted range and its default.

Right now GatherRequestSettings reads each query parameter into a flat RequestSettings. Most of the fields there are private copies of things the pipeline already models: data, preferredFormat, encodingMode, shape, dmre and minimal for encoding, and orientation, quietZone, alignH, alignV, backColor, foreColor and quietZoneSize for drawing. ReadShapeAndPhysicalSize writes shape and dmre. When dmre is on, it also lets fmt reach kFirstDmreFormatId..kLastDmreFormatId. ConfigureBarcode then copies each of those fields into the matching DataMatrixBarcode setter.

The duplication is the real problem. Any change to an encoding or drawing option has to be repeated here, in the struct, and in the configure step. Nothing ties the request fields to the types the encoder and renderer consume.

I want RequestSettings to hold an EncodingSettings from encoder/EncodingPipeline.h and a DrawingProperties from render/DrawingGeometry.h as members named encoding and drawing. The parser then writes straight into those groups. I prefer this to keeping the flat struct and building the two groups in a conversion function at the point of use. That function would be one more hand-written mapping, which is exactly what I'm trying to get rid of.

Several fields stay directly on RequestSettings because only the request cares about them: width, height and sizeGiven, xDimension, resolutionDpi and moduleMillimetres, svg, compact, and the GS1 switches with digitalLinkStem. At the same time I'm moving the parser and its anonymous-namespace helpers into korvex::internal, closing it at the end of the file. The helpers' internal linkage is unchanged by nesting them inside it.

Defaults are the delicate part. The data default "1234567" belongs to the request, not to the encoder, so I'll set it in a RequestSettings constructor rather than rely on whatever EncodingSettings starts with. The other defaults the flat struct carried now come from the two group types. Those are quietZone on, alignH and alignV at 1, white background and black foreground in internal form, quietZoneSize 1, and zero for format, mode, shape and orientation, with dmre and minimal off. I still need to check that the two group types really start at those values. If they don't, a request with no parameters would silently change its output.

The range logic in the parser doesn't change, only where each value lands. Fmt is still 0..30 first, then reopened for the DMRE range when dmre is set. Mode is 0..6, shape 0..2, alignments 0..2, and angle must be a right angle. The NUL cut in data is also unchanged.

Several other places have to follow. The header needs the new includes, the namespace and member comments that carry over the per-parameter notes. ConfigureBarcode needs to read settings.encoding and settings.drawing and move into the same namespace. The settings checker in the tests needs the new paths and a using-directive for korvex::internal. Any other caller of GatherRequestSettings, ParseHexColor or RgbToInternalColor will probably need qualifying too, and I should search for them.

The checker should pin down every range against the nested fields and confirm that data never holds a NUL. It should also confirm that each switch, including dmre and minimal under encoding and quiet under drawing, reads as non-zero-means-on. A case with no parameters at all, asserting every default including "1234567", would catch a drifting group default. A case with dmre and fmt in the DMRE range would confirm the reopened format bounds still work.